The PNG encoder only takes a CBitmapImage, so any caller whose pixels sit somewhere else has to copy them into a bitmap object first just to export a PNG. We want an overload that takes a width, a height and a caller-supplied way to fill each row with RGB bytes, and the existing image entry point should keep working on top of it. Export should also finish faster than it does with maximum compression, and a degenerate size should give an empty result rather than a malformed file.

Today EncodePng(const CBitmapImage&) builds the raw scanline buffer itself. It walks every pixel through PixelRgb and appends a zero filter byte plus three bytes per pixel to a vector grown with push_back and insert. It then runs compress2 at level 9. That loop is the only producer of pixel data, so nothing else can reuse the encoder. I'll split it into two parts. A general EncodePng(width, height, row) sizes the buffer up front as height times (1 + 3·width), zero-initialised so the leading filter byte of each row is already 0. It then calls the row function with y and a pointer just past that filter byte. The CBitmapImage overload becomes a thin lambda that writes R, G, B into that pointer. A callback per row, rather than per pixel or one whole-buffer callback, keeps the call overhead low and lets callers fill rows from whatever layout they have.

For the edge cases, width or height below 1 returns an empty vector before any allocation. That also avoids sizing arithmetic on negative ints. I'm switching the level to Z_DEFAULT_COMPRESSION because level 9 costs time for little gain on this kind of image. The chunk and CRC code after compression stays as it is. PngRowFunction needs declaring in the header, probably as a std::function over (int, uint8_t*). Includes elsewhere are moving, with subbook_media.h now under reader/, so the paths need to be kept consistent.

Tests should check the following. A small known image still round-trips through a decoder to the same pixels. The row callback is invoked once per row with correctly offset pointers. Zero or negative dimensions return empty.